Today, a caller who types "-1" at any prompt gets thrown out of the door with the "Keyboard timeout" message, because a timed-out prompt reports itself by leaving the text "-1" as its answer. The sysop's Esc in chat and the answer-so-far kept across the shell or chat travel the same way, through one shared answer string that every nested prompt overwrites. A prompt should report a typed answer, a timeout and the end of a chat as separate outcomes, so that nothing a caller types can be mistaken for a timeout or a chat end.

Right now GetInput returns nothing. It writes its result into kit.input.input_text, and on a timeout it writes the literal "-1". NormaliseAnswer trims and upper-cases that string and then treats "-1" as the timeout, so a typed " -1 " ends the door exactly like four idle minutes. The existing test even expects this. Esc during a chat works the same way: HandleSysopKey writes "\x1b" into input_text, GetInput checks for it after the key and returns, and SysopChat checks it again at the top of its loop. Any string used as a marker can also come from the keyboard, so this cannot be fixed by picking a better marker.

The cause is that one global string carries two kinds of information: the text and how the prompt ended. I'll have GetInput return a small result with the text and an end kind: entered, timed out or chat ended. HandleSysopKey will return whether the key ends the chat, instead of writing into the answer. ReadAnswer can then return a chat-ended result at once, and SysopChat breaks when GetInput says so. NormaliseAnswer takes the result, exits on a real timeout and otherwise returns the trimmed, upper-cased text, so "-1" becomes just text. GetKey and GetAnswer return that string, and MainMenu uses it instead of reading the global.

The suppress_newline flag has the same problem in a smaller way. Pause sets a global that the next GetInput reads and clears. I'll move the body into an internal ReadAnswer that takes the rules and a new_line flag. The public GetInput keeps its argument list and always asks for the line end. Pause calls ReadAnswer with false and returns the key it got. PressEnterOrStop then returns true only when the key was entered and upper-cases to "E". A pause that ends because the chat ended counts as "continue", which seems right. Pause passes no time limit, so a timeout should not reach it.

Dropping input_text also removes a workaround. SavePrompt and ResumePrompt saved and restored the answer only because the pauses and the chat overwrote the shared string. The partial answer lives in GetInput's own locals, so the answer field can go, along with the clear() calls in GetInput and SysopChat and the kEscape constant. Callers that read kit.input.input_text after GetKey, GetAnswer, GetInput or PressEnterOrStop will no longer compile once the field is gone. That is useful, because each one has to be moved to the return value. I still need to look through them, in particular those that checked for "E" after PressEnterOrStop.

Some things stay the same: the F5/F10 restart of the prompt's own limit, the prompt display, and the pause screens. The chat loop still ends only on Esc while chat_active is 1. Outside a chat, Esc still does nothing.

The tests should fix this behaviour. NormaliseAnswer on an entered " -1 " gives "-1" and on " q " gives "Q". Neither one sends the timeout text or changes the exit code. A timed-out result throws ProgramEnd, sends the timeout message and sets exit code 254. HandleSysopKey returns the "none" effect for Esc outside a chat and for the other unknown keys, and returns the chat-ended effect for Esc during a chat. The shell and chat tests no longer check input_text. The check that the answer typed so far survives belongs in the GetInput tests instead.